Pausing and counting nested waits currently live inside the laser link, so anything that only wants to pause, such as the scan engine, the controllers that wait between steps, or shutdown, has to depend on the link. Waiting, and knowing how deeply waits are nested, should be one shared service over the clock. Each of those parts should then depend only on that service, and the depth count should stay correct no matter who waits.

Right now TlsLink owns Delay, which pauses in slices of at most 1000 ms while window events are served. It also owns awaitPort, which pauses until the port's activity wakeup, and waitDepth_, which both of them increment. Once the depth passes kMaxServedWaitDepth (32), input stops being served. The controller calls link.Delay, and shutdown takes the whole TlsLink, probably only to read waitDepth(). The scan engine holds both the clock and the link, probably for the same reason. The count can only be right if every wait goes through the link, and the link is the wrong owner for that. I'll move Delay, the port-wakeup wait (renamed untilWoken, taking a Wakeup), the depth counter and its limit into a Waits class that sits next to MsClock and wraps it. TlsLink will take Waits& instead of MsClock& and reach the clock through waits_.clock().

The composition root has to build a single Waits and pass it to the link, TlsControlController, ScanEngine and ShutdownController. If two instances existed, each would keep its own count and the nesting limit would stop working. Tests should check that Delay returns at once when milliseconds is not positive, and that long delays still happen in slices. They should also check that depth rises and falls around both kinds of wait, and that input stops being served beyond 32 nested waits. Finally, untilWoken must end early when the wakeup is raised.